The CLI's `setup` command cannot be told which serial port to set up. It takes no arguments, so the port has to come from the global options. When a device is given by path, `setup` stores nothing about the port, so the editor afterwards still uses its old COM number. Users want to run `setup --port N` or `setup --device PATH` and have that port remembered for the editor and later runs, with a device path kept as a COM number. When the port drops in the middle of a clone, the CLI should also say why, just as it already does when a port fails to open.

Today `runSetup` parses its arguments with an empty rule set, so any option after `setup` is a usage error. It takes the port from the global `CliOptions`. Inside the `storeSettings` callback it writes `s.comPort = port` only when no device was given. A device path is used for the clone but never remembered, so the editor keeps looking at whatever COM number it had before. The fix has two parts: accept the port on the command itself, and make a device path survive into the stored settings.

For parsing I want `setup [--port N | --device PATH]`, with both options taking a value and no positionals. Giving both is a usage error. `--port` goes through `indInitialSetup::parsePort` and must fall in 1 to 256; otherwise it is a usage error with that range in the message. I copy the given options into a local `CliOptions`. `--port` overrides the port and clears any global device. `--device` sets the device. These overrides have to happen before `CliSession` and `CloneRun` are built, because `CloneRun` wires the device into the port.

Storing a path is the harder part. The editor keeps a map from COM number to device path in its settings store. It reads that map under a registry-style key, and that reading is what the editor's resolver is being moved onto now. I don't want the CLI writing those keys by hand, so I'll go through `indPortMap` over the same store. `storeSettings` currently hands its callback only the `indEnviron`. I'll widen the callback to receive the `SettingsStore&` as well, and update the one other caller, `storeLearnedConnection`, which just ignores the store. Before saving, I'll make the path absolute with `std::filesystem::absolute`, so a relative argument still means the same device when the editor runs later. If that fails, I fall back to the path as given. I also pass the ports found by `controller.findPorts()`, probably so the map can match the path against a known port, and I only enumerate when a device was given. `assign` returns a number, and I write `s.comPort` only when it is positive. A failed assignment then leaves the previous COM number alone rather than storing garbage.

In `CloneRun`, the device resolver lambda becomes `SetFixedDevice`. That way the port knows its device was given by path, and error texts can name just the path without a misleading "COM 1". The detail printed after a failure is extended to `kClonePortLost`, using `LostError()` instead of `OpenError()`. Otherwise a cable pulled mid-transfer would print the wrong reason.

Edge cases: `--port` after a global `--device` must really drop the device, which the explicit `reset()` handles. `--device` after a global `--port` leaves `options.port` set, but the device branch wins in storage. When no device is given, the port still defaults to 1, as before. The refusal while the editor runs is unchanged, since the check happens before the callback.

Tests should cover the following. Rejecting both options together. Rejecting ports 0 and 257 while accepting 1 and 256. `--port` overriding a global device and storing that COM number. `--device` with a relative path landing in the port map as an absolute path, with `comPort` set to the returned number. A non-positive assignment leaving `comPort` untouched. The help line for `setup` should show the new usage, and the lost-port case should print `LostError()` text.